The only check of the inspector docked beside a real page lives in one test, for a numeric display, and all of its window setup is written inline. We want the same docked view for other object kinds, first a button and a circular meter, in both English and Traditional Chinese, with optional screenshots for visual review. Copying forty lines of setup into each new test would make these checks tedious to write and easy to let drift apart. The existing numeric-display test must keep passing and keep its screenshot behaviour when KES_SCREENSHOT is set.

DockedBesideASelectedNumericDisplay builds everything itself. It sizes and places the TLxVal at zoom 4 (Left 4*40, Top 4*20), records its selection region, paints it into a 128*4 by 64*4 TBitmap, and puts that image in a grey QLabel as the central widget of a QMainWindow. It docks a TDlgProp on the left, points the fake source at the object, calls FormShow, and then clicks grid cells through QTest. Nothing in that sequence depends on the object being a numeric display, so it can move into a shared test helper that takes the model, the FakeSource, any TLxObj and an optional panel position. The meter test needs a different y, so the position cannot be hardcoded.

I could move only the painting part and leave the window code in each test. But the clicks, the grid access and the screenshot grab all need the window and the dock, so one object that owns the page bitmap, the window and the dock pointer fits better. Member order matters here. The bitmap has to be built before the canvas paints into it, and the window must own the dock so that destruction cleans up. A test that creates two windows in turn has to scope each one, because each new object replaces the page.

The click helper processes events after every click. It always clicks 8,8 in from the cell's top-left corner, while the old second click used 4,4. That should still land inside the row-8 cell, but I'll confirm the frame row's list button still shows. For saving, I'll treat an empty file name as success. The test can then always assert on Save instead of wrapping the call in an if. This keeps the old rule that a shot is saved only when the environment variable is set.

The rewritten test must still check the same things: not floating, 16 rows, cell (1,1) showing "40", and the two columns filling the viewport. The new kind-rules test should check the captions and values for a button and a meter in both languages, and it must reset the language to English at the end.